The position-digit picker reaches the workbench through global lookups. It writes the ticked digits with a free function, and its callers pass a bare parent widget. The wanted outcome is that the picker works against the workbench its opener hands it, the same way the other pickers and dialogs are moving to. Dialog code should then no longer depend on a process-wide workbench being registered.

Today PositionDigitPicker takes an optional QWidget parent and builds itself through LastingWindow's instance(). Open takes only the tab captions, tab and caption. When a slot is sent, sendSlot joins the ticked digits with commas and hands them to dialogs::SetWorkbenchInput, which probably resolves some global workbench behind the scenes. That hidden dependency makes the picker hard to test, and it is inconsistent with PairPicker, FormulaEditor, OmissionPicker and the others, which now take a dialogs::WorkbenchApi reference. I could keep the parent argument and look the bench up lazily, but passing the bench explicitly is the pattern the neighbouring dialogs follow, and it removes the null case entirely.

So the constructor takes WorkbenchApi& and parents itself to bench.dialogParent(). It also hands the bench to the LastingWindow base, so instance(bench) can create the single picker on first use. Open gains the bench as its first parameter and passes it to instance(), and sendSlot writes through bench_.setInput. The header declaration changes to match. Every caller of Open needs updating, and those call sites still need a look. A test should use a fake WorkbenchApi and tick some boxes, then send a slot and check that setInput receives the target with the comma-joined digits.